The game window has no icon of its own, so the desktop shows a generic one. Frame pacing is crude: the loop swaps with vsync and then also sleeps until a fixed minimum frame time has passed. That stacks two waits and ignores the display's real refresh rate. Pacing should fit the display the window is on, and the game speed tuned for 60 frames a second must still hold. The renderer also needs a fixed moment just before each swap to send its gathered draws. It needs a reliable way to tell that GL objects it kept belong to a context that has since been replaced.

Today the platform layer's `PresentFrame` only calls `SDL_GL_SwapWindow`. `ActivateGLContext` sets a swap interval of 1 once, and nothing can change it later or ask what the display runs at. The game loop then sleeps after presenting until `MIN_FRAME_DURATION` has passed, because velocities are per frame. On a 60 Hz display that sleep mostly does nothing. On faster displays it probably produces uneven frames: the swap waits for one vblank, the sleep overshoots into the next, and the rhythm no longer matches the refresh. The loop already has a pacer that is meant to choose an interval from the refresh rate, so the platform layer must supply two things: a way to set the interval for the current context, and the refresh rate of the window's display. I keep the initial interval of 1 in `ActivateGLContext` as the default until the pacer decides, and I reword the comment to say so.

For the refresh rate I use the window's display index. If that comes back negative, I fall back to display 0. If `SDL_GetCurrentDisplayMode` fails, I return 0, which the header documents as "unknown". SDL can also report a refresh rate of 0 on its own, so the pacer has to treat 0 as "pick something safe" either way. `SetSwapInterval` simply reports whether SDL accepted the value, because drivers can refuse adaptive or multi-vblank intervals.

The renderer wants to gather draws across a frame and submit them right before the swap. I add a plain function-pointer hook that `PresentFrame` runs before swapping. A plain pointer fits the platform layer's C-style surface better than a callback object, and null means no step. If the window is null, neither the hook nor the swap runs. That way nothing is flushed into a context that has no window.

GL names that the renderer caches become stale when the context is recreated, for example around display-mode changes. Rather than have every cache listen for events, I keep a generation counter that changes whenever a context is created or released. A cache can compare the value it stored with the current one. I bump the counter at the start of `CreateGLContext`, even if creation then fails, because whatever was current before is no longer trustworthy. I do not bump it when `ReleaseGLContext` receives a null handle.

For the icon, I use libpng's simplified API: begin the read, check the dimensions, ask for RGBA, and finish into a vector. Zero sizes and anything above 1024 on a side are rejected, since a desktop icon is small. On any read failure I print one line naming the file, free the image, and return false, leaving the desktop's default icon. I wrap the pixels in an SDL surface with a stride of width times 4. SDL copies the icon, so I free the surface right away, before the vector goes out of scope. If surface creation fails, the function returns false without printing. The file also needs the libpng and vector includes, and the build needs to link libpng, which still needs a look.

Tests should pin down several things. A missing or oversized PNG must return false and leave the window usable. The generation must differ after a create and after a release. The pre-present step must run exactly once per present and not at all for a null window. The refresh rate must never be negative. The game loop changes that drive the pacer and pass the icon path live in other files.